The console's check and today commands have two problems. First, on a daylight-saving day, `today` lists each bell only by its scheduled time. If the clock skips an hour, a bell in that hour actually rings at the jump, and the listing says nothing about it. If an hour repeats, the listing does not say that the bell rings only the first time. Second, both commands print file paths, cell text, notes and error details as they come. A line break, tab or bidi control in that text can split a report line or reorder it on the terminal. The output should show what will really happen, keep each report to one line, and let the original text be recovered.

Right now `bellLine` begins each bell's fields with `bell.time`, so the first column is always the cell's own time. `TodaysBells` already has a list of shifts, each with a kind (Skipped or the repeating case) and a from/until stretch in seconds. Each bell has a `shift` index into that list, or a negative value when it is untouched, and a `handledAt` time. The runner's view of the day therefore already knows about daylight saving, but the console view ignores it. On Berlin's spring day a 02:15 start is printed as 02:15, although it is handled at 03:00.

I'll make the time field depend on the shift. When `bell.shift` is negative it stays `bell.time`. For a skipped stretch it shows `handledAt`, then a note naming the stretch and the original time. For a repeated stretch it keeps the time and notes that the bell rings only the first time. The stretch is written as HH:MM with seconds only when they are not zero, and the end of the day reads 24:00. That suits stretches such as 02:00–03:00, Lord Howe's half hour, or Santiago's hour from midnight. `bellLine` needs `bells.shifts` passed in for this. I could have recomputed transitions from the time zone here, but `todaysBells` already does that and the runner relies on it. Doing it once keeps the console and the player in agreement. The "takenBy" wording already works for a jump, because every start in the skipped hour lands in the same second. I only widen the comment to say so.

The second problem is output hygiene. Every line in runCheck and runToday currently streams pieces straight to out or err. A schedule path, a problem text, `read.detail`, a template path or a calendar detail can contain a newline, a tab or a U+202E. That would break the one-problem-per-line format, which people and scripts rely on, or reorder what the terminal shows. The play log already escapes tabs, line breaks and backslashes. Its escape and unescape code is moving into a shared `EscapedText` helper in `records`, which also gains a mode that escapes other controls as \x00 or \u202E. I'll route every line through one small `printLine` that escapes the whole assembled line with `EscapedText::Escapes::Controls` and ends it.

To make that work, each output statement has to become one string first. Multi-part statements have to change shape. The schedule line with its optional "missing" suffix becomes a single conditional concatenation, and the total line is built as a QString before it is printed. Escaping the whole line rather than each field is simpler, and harmless: fixed labels are plain Chinese text with no backslashes, so they pass through unchanged. A backslash in a Windows-style path will be doubled, but `EscapedText::unescaped` returns the exact text.

Edge cases: the same second can hold several jumped-over starts plus rows at exactly 03:00:00. Row order decides, per zone or per stream on the compact player. A row for another weekday takes nothing. On the repeated day, duplicate times each ring once. A bell with a shift index but a plain time should not happen, so I'll index `shifts` directly.

Tests should pin down three things. The first is the exact today lines on 2027-03-28 in Europe/Berlin, compact and zoned, including the 03:00:00 prefix, the original times and the taken-by notes. The second is the autumn wording. The third is that, with control characters in paths or details, no printed line contains control, format, surrogate or separator characters, and that unescaping the lines gives back the original text.